Preparing a document for full-fidelity conversion rewrites the whole working text once to resolve theme fonts and then again to normalize shading. The styles part goes through the same two rewrites. On large documents each rewrite makes a full copy of text that can be many megabytes, which doubles the time and peak memory for what amounts to a few small tag edits. I want theme-font resolution and shading normalization to happen together in one rebuild of each text, with output byte-for-byte the same as today. Callers that need only one of the two should keep working unchanged.

Today `resolveThemeFonts` walks every `rFonts` element (with the given prefix), asks `leadingFont` which font should lead, and when one does, copies the text up to that start tag and writes a tag rebuilt by `withLeadingFont`. It only builds a new string once a tag needs changing. `normalizeShading` does the same for empty `shd` elements. It rewrites each one to carry the shown colour as both `color` and `fill`, or drops it when `shadingColour` gives nothing. Both the working-text preparation and the styles loading call the two functions one after the other, so each text is scanned twice and, when both have work to do, rebuilt twice in full.

The edits themselves are independent and local. An `rFonts` start tag and an empty `shd` element are different elements and never overlap, so I can collect every replacement as a position, a length and new text, then apply them all in one copy. `elements()` scans for a single name, so I keep two scans. Each produces edits in ascending position, so one `std::inplace_merge` on the offset gives a single sorted list without a full sort. The rebuild then copies the gap before each edit, appends the replacement and skips the replaced span. When there are no edits it returns without touching the text.

To do this I split each function's per-tag logic out. `themedFontsTag` returns the rewritten `rFonts` start tag, or an empty string when the tag stays as it is, and it keeps the rule that only a theme font gets HTML-escaped while the tag's own font is written as it stands. `shownShadingTag` returns the rewritten `shd` element, or an empty string when the shading is dropped. The two empty results mean different things and I have to keep them apart. An empty font result means no edit at all. An empty shading result is still an edit, one that deletes the element. The spans differ as well: a font edit replaces only the start tag (`e.tag.size()`), while a shading edit replaces the whole element from `e.begin` to `e.end`. Only `shd` elements with no content count, as before.

The combined `resolveFontsAndShading` takes the theme fonts as a pointer, where null means no fonts are resolved, plus a flag for shading. `resolveThemeFonts` and `normalizeShading` become thin wrappers over it, so other callers keep their behaviour. The two call sites that currently chain both calls, the fidelity preparation with prefix "w:" and the styles load with "", switch to one call. The shading file now needs the fonts header, and the fonts file needs the shading header and `<algorithm>`.

Applying the edits together should match applying them in sequence. The font pass rewrites only `rFonts` start tags, which the shading scan ignores. I still want to check that a rewritten font tag can't end up containing text that looks like an `shd` element.

Tests should run documents and styles through the combined call and compare against the old two-step output. They should cover theme fonts alone, shading alone, both interleaved in one run, an `shd` that resolves to nothing and gets removed, an `shd` with content left alone, and a text with neither, which must come back unchanged.